On a wholesale invoice, the GST class table does not agree with the totals printed beside it. The server sums exact figures, so its subtotal, item discount and GST can differ by a paisa from the items rounded one at a time. The table's TOTAL row should then show the invoice's own sub total, discount and GST, the same figures printed as SUB TOTAL, GST PAYABLE and ITEM DISCOUNT. Any paisa between the class rows and that TOTAL should appear in the table as a round-off row, so the table still adds up. When there is no difference, no round-off row should print.

The wholesale invoice prints a GST class table with one row per rate: sub total, discount, SGST, CGST, total GST and sub total. A TOTAL row closes the table. Below it come SUB TOTAL, GST PAYABLE and ITEM DISCOUNT, taken from the invoice's `subtotal`, `tax` and `itemDiscount`. As far as I can tell, the TOTAL row today is the sum of the class rows, which are built from the items each rounded to the paisa. The server sums the exact figures. So for an invoice like 600.01 / 49.99 / 57.01, the TOTAL row says 600.00 / 50.00 / 57.00 while the lines beside it say otherwise. Two printed totals on one page disagree.

I could recompute the class rows from the exact figures, but the class rows are the items' figures and should stay so. I could instead hide the gap by adjusting one class row, but that falsifies a rate. I'd rather keep the class rows as the items give them and make the TOTAL row the invoice's totals. Whatever lies between the two then prints as a ROUND OFF row, with one value per column. This matches what the thermal receipt and reprint tests expect elsewhere: figures print as given and the remainder goes to round-off. For the tax columns, the TOTAL's SGST and CGST split the invoice's tax in two. An odd paisa has to land on one side: for 57.01 I expect SGST 28.50 and CGST 28.51. The round-off row then reads 0.01, -0.01, 0.00, 0.01, 0.01, 0.01. A negative difference, like the discount here, prints with its sign.

When the totals equal the sums of the lines, the round-off row should not print at all. A row of zeros would only clutter the table. The existing `gstClassTable` test uses `sampleInvoice()` without pinning its totals to the lines. I probably need to set `subtotal` to 600 and `tax` to 57 there, so it keeps describing the no-difference table. It should also assert that no "ROUND OFF 0.00 0.00" appears.

I'll add a data-driven test over subtotal, item discount and tax. One row is a paisa off, and the exact round-off row and TOTAL row should appear in that order. The other row matches the items, where the last class row is followed directly by TOTAL with 28.50 / 28.50 / 57.00. Both rows also check that the summary line prints SUB TOTAL, GST PAYABLE and ITEM DISCOUNT with the values given. For that I'll format the expected values with `amountText` from the rupee formatting header, so the test uses the same formatting as the printout.

The round-off arithmetic should work on values rounded to the paisa. Otherwise floating-point noise could produce a "-0.00" or a spurious non-zero row. I still need to check how the class rows are accumulated today, and whether the halving of tax elsewhere in the table already has a rule for the odd paisa that I should reuse.